Undoing or redoing a large step, such as a big paste or a replace-all, is slow and the view flickers. The step is replayed one item at a time, and each item apparently repaints and scrolls the view, moves the caret into view, and fires OnChange on its own. The step should reach the view as a single change: one repaint, the caret placed once where the step leaves it, and one change notification. During a very long replay the window should still repaint now and then, so the program does not look frozen.

ReplayStep loops over the items of one undo or redo step and calls ReplayItem for each. Every item goes through InvalidateRect, and the scroll and caret code probably runs per item as well. Once the undo list block closes, UndoRedoAdded calls DoChange. Undo and Redo only wrap the work in a transient scope, so none of that per-item work is batched. Replaying thousands of items repeats work that only matters once, at the end.

I'll put a view batch on the core. Inside a batch, InvalidateRect unites its rectangle into one pending rectangle, and UndoRedoAdded records that a change is due instead of calling DoChange. When the outermost batch ends, one repaint happens, then the scroll bar and gutter updates if lines changed, then the caret column and EnsureCursorPosVisible, and DoChange last. Raising the paint lock is not enough here, because the lock does not gather the rectangles or defer OnChange. The batch is opened with a scope object in both Undo and Redo, so it also closes when ReplayItem throws. While an exception is already unwinding, a second exception from OnChange is dropped. Batches nest, so any inner batch does no harm.

For long work, ReplayStep calls ViewBatchBeat once every kItemsPerBeat items, counting from one. The beat does nothing unless the save pulse is due. When it is due, it hands the pending rectangle to the view and lets the pulse run. Tests should check four things: one OnChange per multi-item undo or redo step, the caret ends up visible at the final position, nested batches flush only at the outer end, and an exception during replay still closes the batch and leaves the depth at zero.